The command-line tool can export or import one dictionary at a time, but it cannot take a whole backup of the user and voice dictionaries, and it cannot restore one. Administrators who move an installation or recover from a failure have to copy files by hand. That loses the link between a user, his voices and his system account. I want a way to back both dictionaries up into a folder and to restore from such a folder. The restore should log what it does, say which users could not be restored, and leave existing users alone unless the operator asks to overwrite them.

Today RunCommand dispatches words such as secure, bypass, check, export and import, and each maps to a handler taking a Context. Export and import go through TransferCommand and move one dictionary to or from a file. Nothing treats the two dictionaries as a pair, and nothing rebuilds users together with their voices and accounts. A whole-installation backup or restore can't be scripted.

The settings code probably already holds the backup and restore logic behind its own interface: backup::CopyToFolder, backup::FindBackup, RunRestore with a RestoreListener, and OverwriteQuestion. I would rather call that than copy its rules into the command line, so the command line and any other front end restore the same way. That leaves two jobs here: parse the arguments and supply a listener. BackupCommand takes exactly one DIR, calls CopyToFolder with the app path and reports the error string if it fails. RestoreCommand takes DIR plus an overwrite option that must be "all" or "none", with "none" as the default. Anything else prints the usage line.

The listener is the interesting part. There is no one to answer a question interactively, so ConfirmOverwrite prints the same question text the library uses, adds the answer that was chosen, and returns it. Log lines go straight to the output stream and progress is ignored. Before running the restore, FindBackup must find both halvoxuid.dat and halvoxuvd.dat, otherwise I fail early with a message that names them. I also open the installation's user dictionary through OpenUsers and set the voice dictionary path, and fail if either step doesn't work. Account handling needs CSystemUser, and the NT flag comes from CSystemInfo::IsOSNT. That is why the command pulls in SystemInfo.h, SystemUser.h and the two settings headers.

For edge cases, if the report says the backup was not readable, nothing was restored and I say so plainly. If some users failed, each one goes to the error stream as "not restored" and the exit code is kExitFailed, even though the others went through. Scripts can then tell a partial restore from a clean one. The usage text in the other file also needs entries for backup and restore that explain the overwrite default.

Tests should pin down that a wrong word count or a bad overwrite value gives usage, and that a folder missing either file fails before anything is opened. With "none", an existing user is kept and the printed question ends in " no". With "all", the question ends in " yes". Any failed user should make the exit code non-zero while the others are still restored.